The scripted platform that tests use in place of the real shell folder dialog is hard to check. What it saw is spread over several separate records: the dialogs shown, the window messages sent, a count of folder items still held, and a path-compaction rule that each test has to supply. A test cannot see in what order calls happened, which item was freed, or what a special-folder lookup returned. The double also reports test failures on its own. I want every folder-dialog call written, in order and with its details, to the one log tests already read, and a fixed, predictable path-compaction answer.

Right now `ScriptedPlatform` keeps a vector of `FolderDialogRequest` copies, a vector of `SentMessage` structs, and a map of live folder items that tests read through `FolderItemsHeld()`. It also stores a `std::function` compaction rule set by `CompactPathsBy`. Only some calls go into `log_`, and even those carry little detail: "FreeFolderItem" with no item, and "SpecialFolderLocation n" with no result. A test like the copy dialog's browse check has to index into two different collections to confirm the owner, the title and the text sent. `FreeFolderItem` calls `ADD_FAILURE` on a double free, which pulls gtest into the platform double itself.

I'll fold all of this into `Log()`. `BrowseForFolderDialog` logs the owner and the title. `SpecialFolderLocation` logs the item it handed out, or "failed". `FreeFolderItem` logs the item number. `SendWindowMessage` logs the window, the message, wParam, and either the text at lParam (when wParam and lParam are both non-zero) or lParam as a number. With that, the separate records and their accessors can go. A test then compares a run of log lines and sees ordering and leaks directly, such as an item handed out and never freed, or freed twice. `ChooseNonFolder` merges into `ChooseFolder(std::optional<std::string>)`, where nullopt stands for a non-folder item. Call sites that passed `*c.chosen` now pass the optional. The dialog window constant moves out of the header into the implementation, since tests only see it as a number in the log. For compaction, I'll drop the pluggable rule in favour of a fixed answer: "<width>:<path>" followed by the NUL that DrawText leaves. That lets tests predict the result without writing a lambda.

There are edge cases to note. The callback is now invoked without a null check, so every caller of the dialog has to pass one. Production probably always does, but I should confirm it. `PathFromFolderItem` uses `at()`, so an unknown item throws instead of quietly answering nothing. That is a louder signal in a test. A double free is no longer flagged at the moment it happens; it shows up as two "FreeFolderItem" lines instead. Paths still come back padded with NULs to 260 characters.

Tests that used `FolderDialogs()`, `SentMessages()`, `FolderItemsHeld()` or `CompactPathsBy` need rewriting against the log. The copy dialog browse test should pin down the exact first two lines. The first is "BrowseForFolderDialog <owner> Select a Directory to Copy Project to:". The second is the `SendWindowMessage` line carrying the text that was in the box before. The gtest include then leaves the platform source.